Today the tool keeps no record of the jobs done on a module, so a technician cannot tell whether the ETM on the bench has been handled before, or how earlier flashes and throttle tests turned out. Wanted: a browsable history of jobs per module, reachable from the main window next to the ETM's identification, plus a notice when a connected module has been seen before.

The main window owns the link session, the throttle test launcher and the dialogs, but nothing remembers jobs across sessions. I'm adding a history store plus a recorder that follows the session and the throttle runs the launcher starts. The main window's header gets forward declarations for the window and for the store and recorder in a nested history namespace. It also gets a setUpHistory step called from the constructor before connectSession, a showHistory slot, and pointers for the store, recorder, window, a tool button and a "seen before" status label. The headless throttle test needs a store too, so its constructor takes one and it holds its own recorder.

I place the button by hand beside the serial number field rather than inside the identification's form layout, so the fields keep their width. The window is created lazily and opened on the current serial. Teardown order matters. The destructor deletes the recorder before the session is taken down, so nothing gets recorded of a shutdown. The seen-before label hides when the ETM is lost or the cable is removed. A test should pin down that the label appears on a repeat module and clears on disconnect, and that the button opens the history filtered to the shown serial.